The door lock data points (241 and 242) report badly today. When the station says it unlocked, the door is reported open again even if it already shows open from an unlock command. When the unlock time ends, both doors are reported locked, including a door that was never shown open. Cloud and LAN should see each opening exactly once, followed by exactly one locking, for the door that actually opened.

At present ResponedDoorUnlock checks that the door is 0 or 1 and then reports the bool to data point 241 or 242 without conditions. The dispatcher calls it with TRUE for the door named by ReportedUnlockDoor() whenever the station's unlock report carries a nonzero time. The timer pass calls it with FALSE for both doors when gUnlockTimer expires. The DoorUnlock handler for the data point reports through AppReportBool directly, so the open state is never recorded anywhere. As a result we get duplicate "open" reports and stray "locked" reports. The fix is to keep a per-door "last reported open" flag in the app state. I'll add a second entry point that reports only when the value differs from that flag. Command answers and start-up still report every time but update the flag, which is why DoorUnlock switches to ResponedDoorUnlock. The station report and the timer's end switch to the change-only path.

The exchange on an atomic is not enough on its own. The data-point thread and the serial/loop thread could swap the flag in one order and report in the other, which would leave the last report disagreeing with the stored state. So the store and the report happen together under a mutex. Out-of-range doors return FALSE. The test should walk step sequences and check the reports from each step. Cases to cover: a station report alone, a command followed by station reports, a second command while the door is open, a second time-up with nothing new, and reports going to the door last ordered.